The helper that starts a private D-Bus session daemon for tests lives only inside the file manager test. Other tests that need to talk over D-Bus, such as the coming desktop side of following batch runs, cannot reuse it and would have to copy it. The private bus setup should be shared by all tests so each one gets an isolated bus with no activatable services.

Today `startPrivateBus` sits in an anonymous namespace in the file manager test. It writes a `bus.conf` into the given directory: a session bus listening on a unix directory, with a default policy that allows everything. It then launches `dbus-daemon` with `--nofork` and `--print-address=1`, and waits for the first line of output, giving up with an empty string if nothing is readable within 30000 ms. The trimmed line is the bus address. If the config cannot be written it also returns empty. If `waitForStarted` fails, the loop exits and the read yields nothing, so the caller gets an empty address and its connection check fails with that address in the message. I want exactly this behaviour, unchanged, available to other tests. Probably the next one exercises the run observer's desktop integration or the extracted session bus lookup.

The natural home is the shared test header that already holds helpers like `whenFileDialogShows` in `pictavo::test`. Because it becomes a header definition included by several test executables' sources, it must be `inline`. The header also needs `QFile` and `QProcess` includes. The file manager test drops its copy and calls `test::startPrivateBus`. The `dbus-daemon` availability check and `QSKIP` stay with the caller. The existing file manager test passing as before is the check that nothing was lost in the move.